The headless runtime, which we use for tests, only knows the application menu. The menu layer is growing window menu bars, context popups and a step-by-step way of building menus, but none of it can be exercised in tests. There is no way to see which menu a given window got, to watch a popup appear, or to make a menu operation fail so the error paths get covered. The headless runtime should take window menus and popups, keep a readable record of the menu operations it was asked to perform, and let a test refuse a chosen one.

Of the menu calls, HeadlessRuntime today overrides only set_app_menu. It stores a single Menu along with one on_menu_choice_ callback and logs the titles. Runtime is gaining three virtuals: admit_menu_operation, set_window_menu and popup_menu. The base set_window_menu refuses with an error, and the base admit_menu_operation admits everything. So unless the headless runtime overrides them, tests cannot give a window a menu and cannot fail a menu operation.

I'll store window menus in a std::map keyed by label. I'll use std::less<> so a string_view window can look up directly, and window_menu(label) will return a copy. popup_menu keeps no menu at all. It only takes over on_menu_choice_ and logs "popup <window>: titles", adding " at x,y" when a position is given. set_window_menu also takes over on_menu_choice_, which fits choose_menu_item's new meaning: it picks from the app menu, a window menu, or the last popup, and listeners hear of the choice once the main queue is pumped. I'm keeping a single callback rather than one per menu because each listener set is installed by the menu layer, probably with one dispatcher. That is worth a look.

For failure injection, fail_menu_operation is an index counted from 0 over the operations asked from now on. I'll track menu_operations_asked_ separately from the recorded list, so a refused operation still uses up its index but never enters menu_operations(). The entry text is the operation name plus " " plus the subject when there is one, so "create_menu_bar" stands alone. The error reads "menu operation refused: " plus the same text. Everything sits under mutex_, because tests read from other threads.

Tests should pin down the recorded order, that only the chosen index is refused and left out of the list, the popup log with and without a position, and that window_menu returns nullopt for an unknown label.